The message-box helpers (info, warn, error, ask, "not yet") sit in a namespace called `Ui`. Qt's generated form classes probably use that same name, which makes calls ambiguous to read and risks clashes. They need a distinct name, used the same way everywhere.

In `moveToCustomer`, the code locates the bill's `CustCode` in the customer list. If `locate` returns a negative row or `setCurrentRow` fails, it calls `Ui::info` with the "提示" title and a message naming the customer, then returns false. The logic is fine. The problem is the helper namespace. Every dialog call site across the project goes through `Ui::`, which probably overlaps with the `Ui` namespace Qt's uic emits for designer forms. I'm moving all of them to a `Prompt` namespace rather than adding an alias. Keeping `Ui` alive alongside would leave the ambiguity in place.

Behaviour must not change. The parent, title, message text and `.arg(custCode)` stay the same, and the function still returns false. The longer name pushes this call past the line width, so it gets rewrapped. The header declaring the helpers and every other caller need the same rename, including the preview exports, designer, grid export, schema setup and main window. A check should confirm that nothing still refers to the old namespace. It should also confirm that a missing customer still shows the info prompt and returns false.